The Resfile tests carry a lot of setup noise. Nearly every test builds a ResfileWriter line by line: declare it, add one or two entries, then hand it to make(). The fixture's make() also writes the file and returns its path by itself, repeating what the shared scratch-directory fixture can already do. Other test files have the same duplicated write-and-return helper. I want the archive setup in each test cut down to a single readable expression, with the tests checking exactly what they check today. That way the point of each test stands out and the helpers stop drifting apart.

Today ResfileTest::make writes the bytes with writeBytes(path(n), bytes) and then returns path(n). Its ResfileWriter overload forwards w.build() to it. Each test builds its writer by hand. ResourceNames, BadHeaderLeavesFailedCurrentArchive, HostileTablesAndOffsets and FailedOpenForgetsThePreviousArchive all start with a declaration followed by add() calls. EntriesEmptyArchiveAndDuplicates builds two more throwaway writers, other and one. CrsTool builds evil. These are short-lived values whose only job is to be passed to make() or built once, so they belong in an expression.

I'll add a small free function in the anonymous namespace. It takes an initializer_list of name/bytes pairs, adds each one to a fresh ResfileWriter in order, and returns that writer. It returns the writer, not the built string, for two reasons. make() already has a writer overload. And BadHeaderLeavesFailedCurrentArchive needs the writer itself: it passes it to make() and also calls w.build() to patch a version byte, so it keeps a const ResfileWriter from the helper. HostileTablesAndOffsets just calls .build() on the result. Order matters. The duplicate test and the "pad" entry ahead of "x" in the stale-table test depend on insertion order, and a range-for over the initializer_list keeps it. An empty value, as in {"e", ""}, must still be added, because that case tests a name that ends the file. I'll keep its comment on the folded line.

For make() itself, the scratch fixture has a put(name, bytes) helper that writes the file and returns its path. The IniFile tests are switching to it as well, in place of their own write(). So both make() overloads should call put(). I'll keep make() rather than replace every call with put(), because the writer overload still saves a build() call at each site, and the name reads well in these tests. In CrsTool, the loop that writes input files through writeBytes(path(n), b) becomes put(n, b). The returned path is unused there, and that is fine. It has the same effect as long as put writes the same bytes to the same place, which I should confirm, including that it doesn't fail when the subdirectory already exists.

One subtlety is the test that renames new.crs over the open archive. After folding, it becomes fs::rename(make("new.crs", writer({{"dup", "replaced"}})), a). The evaluation is unchanged: the file is written first and then renamed. Likewise, FailedOpenForgetsThePreviousArchive rewrites a.crs through make and ignores the return value, which is the same as before.

Nothing in the Resfile or writer code changes, and no assertions change. Every EXPECT and ASSERT stays as it is, including the log-capture counts and the "poza koniec" and path-escape checks. Other test files are being consolidated in the same sweep, such as merging small Sound and Anims tests. That is independent of this file.

The existing tests are themselves the check. They must still pass with identical outcomes, which shows that the helper preserves entry order and empty entries and that put() writes the same bytes that writeBytes did. If any test's results change, the cause would be a difference between put() and the old write path, and I'd look there first.